The serial layer writes a frame one byte at a time, and each byte pays for its own CTS and XOFF checks and its own write call. Nothing can stop a long read, write or pause early. A read that has started waits out its full total time-out even when the line went quiet long ago. When a port call fails, the caller sees only our own error code and never the system's reason. I want frames written in one call under the same flow-control guards and stall clock. Reads, writes and our own pauses should end early on a stop request. Reads should also end once the line has been quiet for a gap that scales with baud rate, which a user can override. The system's error number and message from the last failed port call should be kept so callers can report it.

Right now WriteToCom loops over the frame and calls WriteByte for every byte. Each call checks CTS and XOFF and then writes a single byte. If a write fails, it purges both directions. Time-outs in SetTimeoutSystem come from the baud rate as total and multiplier values, so a read holds until its total runs out. No stop signal reaches the port, and the only failure information that comes back is codes such as ERROR_WRITE_FAILED or ERROR_COM_DEVICE_ON_CTS. The port layer can already tell why a call failed; that reason just gets lost on the way up.

My plan is to add WriteFrame. It runs the CTS and XOFF tests once, the same way they ran for a single byte, and then passes the rest of the frame to the port in one Write, reporting how many bytes actually went out. WriteByte becomes a one-byte WriteFrame, and WriteToCom moves forward by what was written. Because one frame is now a single call, the stall clock can no longer notice a stuck line between bytes. I'll set writeIdleGap to writeTotalConstant + writeTotalMultiplier, which is the allowance for one byte. A stalled line then fails at about the point it used to. When the failure is ETIMEDOUT, I check CTS and XOFF again so a device holding the line still gets ERROR_MS_CTS_LOW_PRN_BUSY or ERROR_XOFF_RECIVED, and the stall clock keeps its own meaning. On a real failure I purge only the input side. Output that earlier writes handed to the port is still heading to the device, so purging it would tear frames that had already gone. The up-front purge of output in WriteToCom goes away for the same reason.

For reads, readIdleGap comes from IdleGapFor: kIdleGapBaseMs plus kIdleGapCharacters character times at ten bits each, rounded up. A baud rate of 0 is treated as 1 so the division is safe. SetIdleGapOverride stores its value; 0 means go back to the rate-based gap. When the port is open it reads the current baud rate through GetSettings and applies the new gap straight away. When the port is closed it waits until the next SetTimeoutSystem. Applying it there is what makes the override survive later time-out changes.

The stop signal is held in m_stop. SetCancel forwards it to the port if one is open, and InitComPort forwards it again when the port opens. PauseUnlessStopped uses the Clock's SleepUnless. For system errors, KeepPortError copies the port's LastError and text, or records EBADF naming the port when none is open. Get_CTS_StatusLine clears the saved error first and then calls the new CtsLine internally, so a CTS check inside a write doesn't wipe what the write recorded. ReadBytes and SendCommandToComm probably need the same clear-then-keep treatment, and I still need to look at them.

Tests should cover these cases. A frame whose bytes all go out in one call returns 1. A line held on CTS or XOFF partway through still produces its own code and engages the stall clock. A failed write purges input but leaves output alone. IdleGapFor gives the right values at common baud rates and at 0. An override takes effect immediately on an open port and is still there after SetNewTimeoutSystem. A stop request ends a pause or read early, and the saved error is ECANCELED with text that names the port.